The upper bound on n in the refusal message is typed out by hand. It also sits beside a hand-written 800 in the max_n bound, even though the block size k is 800. If k ever changes, the limit and its message will quietly drift apart. The bound and the message should follow from the block size.

Right now k is a plain mutable global set to 800. The limit max_n is computed as 2147483647 / 800 * 800, with the literal repeated, and the refusal says "n must be from 1 to 2147483200". These are three copies of one fact. That number is 2147483647 rounded down to a multiple of 800, so that a padded n still fits in an int. Editing k alone would leave both the bound and the message stale. I'll make k const and document it as the block size of the query order. Then max_n can be a constexpr derived from it, and the message can be built with std::to_string(max_n), which is the same approach another file uses for its capacity messages.

I need to check that nothing else assigns to k now that it is const. I should also confirm that <string> is reachable for std::to_string, and include it if it isn't. A test should check that n equal to max_n is accepted and n = max_n + 1 is refused. It should also check that the refusal text still reads 1 to 2147483200.